The backup benchmark and the CLI write benchmark each carry their own copy of the same scaffolding. Each has a steady clock that times a runner and treats a failed run as zero. Each has a median helper, reads the run count from the first argument, runs a warm-up, and has a loop that measures one radio against many and stops with an error when a run is not whole. The copies can drift apart. Both benchmarks should share that scaffolding and keep their current output, defaults and failure behaviour.

Right now the backup benchmark times cli::Runner(run).Run() between two steady_clock readings. It returns 0 if the status is not kExitSuccess. It keeps a local Median that sorts and takes the middle element. main() parses argv[1] with atoi, takes the larger of that and 1, and defaults to 3. It calls BackUp(1) once to warm up, then loops, collecting one-radio and sixteen-radio times. If either time is 0 it prints "backup_bench: run N: a backup was not whole" and exits with 1. The CLI write benchmark is the same except for the default of 5, four radios, its own message and a ratio on each per-run line. Both sit next to a GUI benchmark that defines its own Clock and Seconds.

I'm putting these into shared bench headers rather than having one benchmark include the other's helpers. The GUI bench only needs Clock and Seconds, and the runner benches need TimedRun, Runs, Median and MeasureOneAndMany on top of those. So a base Bench.h with a RunnerBench.h layered over it keeps Qt-widget code away from the CLI runner. MeasureOneAndMany takes the tool name, the failure phrase, the run count, the "many" count and the measuring function. It also takes a per-run printer callback, because the two benches print their lines differently: the CLI bench adds a ratio and the backup bench doesn't. It returns an optional holding the one and many vectors, and an empty optional means "exit 1".

Some edge cases need care. TimedRun must keep "0 means failure", because callers test seconds == 0 and BackUp also returns 0 when an image file is not whole. The run index passed to the printer must be 1-based so the output stays the same. Runs must still clamp to at least 1, so Median never indexes an empty vector. The warm-up call has to move into MeasureOneAndMany or neither bench would warm up any more. The error message format, "<name>: run N: <phrase>", has to come out the same as today.

Once this lands, the <chrono> and <cstdlib> includes and the Clock alias can go from both runner benches. The GUI bench should switch to the shared Clock and Seconds. A quick manual check is enough: run each bench with no argument and with a count argument, and confirm the defaults, the per-run lines, the median summary and the exit status on a forced failure.